The module list of the register is global process state, and the key and module position live in hidden text fields that clearing the form has to skip. As a result, an editor opened without a list can pick up a module from an earlier editor's list. Each editor should own its key, its module list and its position, and opening without a list should load nothing.

Today pulisciMaschera clears every QLineEdit except the ones campoDelFrame recognises: c770, cModMAX, indexModuli and contModulo. These act as hidden frame fields carrying the record key and the module bookkeeping as strings. apriPagina writes them with setCampo and stores the list in a static inside apripagina, so the list outlives the editor it was meant for. Once the key moves into the editor (setChiave) and the list and index move into ModuleEditor (setModuliPagina(lista, scelto)), these fields no longer hold state. The exclusion becomes dead, and clearing can treat every line edit the same. Keeping the name check would quietly depend on field names that no longer mean anything.

The form files probably still declare those line edits, which needs a look. If they do, they can go or simply be cleared. Tests and benches must switch from campo(...) strings to chiave(), indexModuli(), contModulo(), cModMAX() and the per-editor moduliPagina(). A test should pin down two things. A second editor opened without a list stays hidden with moduloCorrente() at 0. Navigating with cmdFdw and cmdRwd still updates the index correctly after the form is cleared.